When a checksum file is saved in a character code that cannot hold some file names, the user only learns that a conversion problem happened, not which entry caused it, so finding the offending file in a long list is guesswork. Saving should report the first entry whose line the chosen code cannot represent. The bytes on disk must still be exactly what encoding the whole list at once would give, in every enabled code and every line-feed style. That includes stateful codes such as JIS and names with backslashes, newlines or other characters that need the escaped form.

To know which entry fails, I need per-entry knowledge during the save. So the writer should encode each checksum line, with its line feed, as it goes, and remember the full name of the first entry whose line does not convert. The catch is stateful codes. In JIS a line can end inside a two-byte set, and if each chunk is encoded on its own, the escape sequences could differ from encoding the full text once. The line feed is probably what returns JIS to ASCII. Even so, the shifts and the BOM have to come out exactly as the one-shot encoding would write them. The BOM goes once, at the start of the file, not per chunk. I also want the conversion-error flag to keep meaning "the whole text was not encodable", so it must agree with a one-shot encode.

I prefer this to encoding once and then hunting for the bad entry afterwards. A second pass would duplicate work and could disagree with what was actually written. Encoding line by line makes the reported name come from the same step that produced the bytes. The round-trip test already covering every code and line feed checks readability, but not byte equality with a one-shot encode, so it would not catch a stray escape sequence.

The test should build, for each enabled code and line feeds 1 to 3, an entry list. It should mix names that use a two-byte JIS set, half-width katakana, accented Latin, an emoji, a newline and a backslash, with some entries lacking a hash. It should compute the expected text through GetChecksumLine plus the line-feed text, and then require four things. The write returns true. HadConversionError matches whether the whole text fails to encode. The reported name is the first entry whose own line fails. The file equals the BOM followed by the whole-text encoding.